The PLCconfig flag byte is built by hand in two places. The basic update hard-codes the password bit, and the advanced update applies each trust pair separately. Both should follow one rule taken from their memory maps, so that adding a flag bit means changing data only.

Right now updateBasicParameters reads the held PLCconfig value and rounds it. If the value is outside the 16-bit range it falls back to 0. It then sets bit 1 when EnablePW(0) is checked, otherwise masks with 253, and finally masks to 0xFF. The advanced side uses a local applyPair, which round-trips through the PLCconfig text box once per pair. The decoder also has separate PasswordFlag and TrustFlags encodings.

I'm collapsing all of this into one FlagByte encoding whose field lists its bits. A shared composeFlagByte(map, form, held) walks the map, sets or clears each bit from its pair's "Yes" member, and masks to the low eight bits. The basic caller keeps its range guard and still writes the result back through setPLCconfig. The advanced caller seeds from the box text and writes the box once at the end.

Tests should pin down three things. Unrelated bits in the held value survive. An unchecked pair clears its bit. Values above 0xFF are truncated.